Whether a word changes a line's value depends, outside the label-before-a-number case, on whatever the unit, currency and other tables happen to contain. Nobody has reviewed which words can act after an amount, after a preposition, after a conversion word, before a bracket or after an arithmetic word, so an ordinary word can quietly change or refuse a total. "&" has a related problem: "Fish & 3" is refused as an unread operand when the "&" should just be part of a name. Each place where a word can act should have one reviewed list of the words that do, and it should be checkable.

Right now only the place before a number has a reviewed word list, kRolesBeforeANumber, which takesRoleBeforeANumber checks. In every other place, a word takes a role if some table knows it. Those tables are large and keep growing. They hold unit symbols and prefixed forms, currency codes and conversion words. Any of these can match a plain word in prose, and nothing says which matches are intended. The tables' contents end up as the reading rules by accident.

I want every place named and answerable the same way. I'll add a WordPlace enum in this header and one query, takesRoleAt(place, word, language). Each enumerator's comment names its list, so the header states the contract and ReadingRules.cpp holds the words, each under its role and the rule behind it. AfterAPreposition is a place with no words at all, which agrees with unitAfterPrepositionIsProse. I could add a predicate per place or keep asking the tables, but neither can be tested as a whole. A single entry point lets WordListsTest.cpp run whole dictionaries through every place and print any word that acts and is not on its list. That test is what holds the lists in check. Matching has to respect each role's anyCase flag, so a case-sensitive symbol does not catch a capitalised word.

symbolWordReading currently needs an Element. The list test only has text, so I'll add an overload that takes the written word, and move the Element version next to it so both sit under the SymbolWord description. After a number, a symbol that is a word of the line's language is excluded from units, and the test needs that same answer for bare words.

For "&" I'm adding ampersandIsProse. An "&" written apart from its neighbours is an operator only between numbers, variables and brackets, the same as a joined one under hyphenJoinedWords(). Between words, units or constants it belongs to a name. The function takes an isConstant callback because constants are known only from outside the elements. The AmpersandNames test needs updating: "Fish & 3" should now read 3, and "pi & 3" should refuse with "values side by side", because a constant next to a number is still a value.

Some neighbouring code moves the same way. isValueBeforeMinus will accept a variable or a constant instead of any name, since a function's name before a minus has no number to read. Some table entries are too broad, so bit and byte get written prefixes, and any test that relied on a word like "chain" should use the symbol "ch". I still need to check that every caller that consults tables directly for these places goes through the new query, so the lists actually govern behaviour.